When one Rust tool hangs during "Check Rust", it uses up the shared time budget, so tools checked after it can be reported as missing even though they answer. A hung tool should still hold the window only for the budget, without making a working tool look uninstalled.

Today check_installation makes one RunBudget and calls probe_tool for rustup, rustc and cargo, then lists_a_toolchain, one after another through budget.collect. Because the runs share that budget in sequence, a rustup that hangs drains it, and rustc and cargo probably get little or no time and come back failed. The header comment promises the window is held no longer than the budget, but says nothing about the answering tools. I want all four runs started together within the one budget. So I split probing into building the `--version` spec and judging its result, and index the results through an enum.

I am also putting `rustup toolchain list` beside the probes rather than after rustup's probe. Waiting for rustup first would bring back a second wait if the list hangs, and a second grace if it leaves a program behind. The list still counts only when rustup itself passes. RunBudget probably needs a way to collect several specs at once that returns results in order, so that part still needs a look. Tests should pin down three things: a hung rustc does not mark cargo as missing; toolchain_installed is false when the rustup probe fails, even if the list succeeds; and each result lines up with its run.